The table editor's key checks assume keys are code page 932 text, so their limits and messages are tied to that encoding. The program now holds table text as UTF-8 internally. The checks should take UTF-8 keys, still limit them by their code page 932 byte length, and produce messages in UTF-8.

Today this header defines its own kMaxKeyBytes as 6, meaning three full-width katakana counted in code page 932 bytes. It includes CMapStringToString.h and documents that keys and messages are code page 932. The conversion code and the table file now treat keys as UTF-8 and encode them to code page 932 only when writing the file. Conversion already derives its key length in characters from kMaxKeyBytes, and it probably reaches that constant through the table header. Two definitions of the limit could drift apart, so I drop the local one and reuse the global one with a using-declaration. I include ConversionTable.h, which should be the header that declares it, and I need to confirm that it does.

The limit stays in code page 932 bytes because the file stores keys in those bytes. So CheckKeyLength has to encode the key first, measure it, and cut it at a character boundary. The comments change to say this, and messages become plain strings with no code-page note. Tests should cover a three-katakana key being accepted, a key with seven half-width characters being rejected, and the cut never splitting a character. I also need to check what happens to text the codec cannot encode.